Opening a large file that is indexed as a single stretch is slower than it needs to be. Every byte is first copied out of the file into a buffer, and only then scanned for line starts. With one stretch and nothing running beside it, that copy takes up a large share of the load time. The file should be indexed straight from its own bytes where possible. If the file shrinks or cannot be reached while this happens, the index must still come out correct, with progress reported accurately. The parallel multi-stretch path should not slow down.

Today IndexChunkOrThrow builds a ChunkIndexer and reads the stretch in pieces of up to kReadChunk bytes into a vector buffer. It feeds each piece to the indexer and adds the count to the shared progress atomic. On a short read it clamps chunk.end, calls Finish, and returns early. So every byte of the file is copied once into user memory before being scanned. For a single large stretch that copy is a big part of the total cost. The loader calls IndexChunk on chunks[0] itself and then on the chunks listed in `here`. When chunks.size() is 1 there is no parallelism to hide the copy behind.

I want the indexer to read bytes directly from memory mapped over the file, a few megabytes at a time through a MappedWindow. I'll use a 4 MiB window, kMapWindow, and keep feeding in kReadChunk slices inside each window. That way progress reports and the afterRead callback keep the same granularity as before. I'll split the current body into IndexByReading and IndexInPlace. IndexByReading keeps the existing buffered loop and returns false on the early-end path, so the caller can skip the final Finish, FlushStarts and starts.Finish as the old early return did.

I'm not enabling mapping everywhere. The reason is that with several stretches indexed on several cores, mapping and unmapping windows on every thread at once stalls them against each other, and that costs more than the copies it saves. So IndexChunk gets an inPlace flag that defaults to false. Only the loader's call for chunks[0] passes true, and only when chunks.size() == 1. All other stretches keep reading as before. I'll also skip mapping when file.InMemory(), since there is probably no descriptor worth mapping then.

Failure is the delicate part. A window may fail to map. Worse, the file may be truncated while mapped, so pages past the new end read as zeros and the indexer has already consumed them. MappedWindow reports that through Lost(), which I check after each window is fully fed. Either way, what was indexed can't be trusted. In that case I give back the progress I counted by subtracting `counted` from the atomic. Then I reset the chunk's accumulated state: starts, longTexts, records and textEnd. After that I fall through to a fresh indexer and the reading path, which meets the shortened file as a short read and ends the index there. I need to make sure those four fields are everything ChunkIndexer writes into the chunk. If it touches anything else, that must be cleared too, or the retry will double up.

A few edges matter. chunk.end may not be window-aligned, so the last window is min(chunk.end, pos + kMapWindow). The mapping offset `pos` may not be page-aligned; I need to confirm that MappedWindow::Map handles that internally. Bad_alloc thrown during the in-place attempt still goes through IndexChunk's catch, which is fine. MappedWindow also has to exist in the build with Descriptor() on FileHandle.

Tests should cover several cases. A single-stretch file must give the same line index, long-line records and scroll extent with and without in-place reading. A file that spans many windows with lines crossing window boundaries should index correctly. A file truncated during indexing should end the index at the new size, with final progress equal to the bytes actually read and no double counting. A multi-stretch load should still take the reading path.